Logarithmic axes break on very small values. A range of 1e-12 to 0.003 gets a lower bound of 0.01, which is above its upper bound of 0.004, so every point of the curve is left out. Data of 0 up to 0.0009 also gets a lower bound above the upper one. A zoom into values around 1e-9 loses its own start, and a curve of one constant value sits on the axis line. Each logarithmic axis should always run upwards and hold all shown data, however tiny, on the main plot and in the plot control.

Today logBoundsIn walks the decades of each end to find the bounds. Only one of the four walks is limited by the caller's count: the upper walk for hi above 1 stops at nUpperDivisions. The other three stop at a fixed 12 steps and accept a result only below 11. So a lo of 1e-12 fails its walk and falls into the branch for zero, negative or tiny lo, which sets lower and step to 0.1 or 0.01. Meanwhile hi = 0.003 walks fine to an upper bound of 0.004. The axis ends up running downwards and no value lies on it. The fixed 12 looks like it was tuned for floats but gives no guarantee, and the main plot in double has the same cap.

My plan is to give all four walks one budget, renamed nDecadeWalk, since it no longer counts only upper divisions. For doubles, kShownDecadeWalk stays at 400. For the float plot control, its constant goes from 12 to 50, because every positive float lies within 46 decades below 1 and 39 above. The declaration's comment in the header has to describe the new meaning, and its example should show that [1e-12, 0.003] gives 1e-12 to 0.004.

Zero or negative lo has no data to start from, so it must still fall back to 0.1 or 0.01. I'll split that case out: the walk runs only when lo > 0. A flag, bFromZero, covers both "lo not above 0" and "the lower bound underflowed to 0". The fallback alone still fails for [0, 0.0009], where the upper bound is 0.001. So after the existing sanity check, I'll lower the bound a decade at a time until one full decade lies below the upper bound, which gives 1e-4. For a bound taken from data, the loop only runs while lower >= upper, which should not happen because that bound lies at or below lo. The loop stops if lower / 10 would underflow to 0, and after nDecadeWalk steps, so it always ends. In the hi ≤ 1 walk I'll also require v > 0. Even without it, a zero or negative hi uses up the walk and never reaches leadingInteger.

The plot geometry has its own share of the problem. Both the abscissa and ordinate paths treat a minimum at or below kPlotGeometryEpsilon as "starts from zero" and replace it with the smallest shown value. That means a real zoom starting at 1e-9 loses its start. I'll compare against 0 instead. In that path, a curve of one constant value makes the smallest value the lower bound itself, so the curve lies on the abscissa line. To detect this I need the largest positive value as well as the smallest. smallestPositiveCoordinate therefore becomes a thin wrapper over a function that returns both. When the two are equal, the lower data value is divided by 10 to lift the curve a decade above the axis line.

That search currently starts from kNoDataMinimum, so any value above that marker is never seen as the smallest. It should start from FLT_MAX and report the marker only when no positive value was found at all. "Nothing shown" then means both ends are the marker. The callers of smallestAbscissa and smallestOrdinate probably still expect the old single-value meaning, which the wrapper keeps.

Tests should check that [1e-12, 0.003] gives 1e-12 to 0.004 in both double and float, and that [0, 0.0009] gives 1e-4 to 0.001. They should assert lower < upper over a sweep of tiny and huge ranges, including 1e-30 and 3.3e40, and including non-finite and negative inputs, which must still fall back to 0.1 to 10. They should also check that a plot zoomed to a y range starting at 1e-9 keeps 1e-9, and that a constant curve puts its value above the lower bound.